When one of the parameterized COM port name cases or port-open error cases fails, googletest's output identifies the parameter only by raw bytes. The case should instead be named in readable words from its label, the way other parameterized suites in the project report their cases.

Neither NameCase nor ErrorCase has a PrintTo overload. When a TEST_P in ComPortNameTest or OpenErrorTest fails, googletest therefore falls back to dumping the struct's bytes, which says nothing about which case broke. Both structs already carry a label field that is meant to identify the case. Many other parameterized suites are moving to a shared helper header, case_name.h, that offers ::ntb::test::PrintCase and CaseWords. I want these two structs printed through that header too.

PrintCase seems to work on a struct's name member, and these structs use label instead. So I would call CaseWords(c.label) directly, as the language test does with its locale. Each PrintTo has to sit next to its struct in the same namespace so argument-dependent lookup finds it. I also need to include case_name.h. The behaviour under test does not change. What a test run should show is a readable case name in failure messages, not a byte dump.